When pairing a mouse to the receiver, the app sends the receiver an "enter pairing" command. It never tells the receiver to stop listening, except when the mouse pairs successfully. If pairing times out, the work-mode read fails, the user presses stop, or the manager is dropped while pairing is open, the receiver keeps listening for a mouse on the address we picked. Pairing should be closed on the receiver on every exit path except success and the case where the receiver is already gone, so a receiver is never left stuck in pairing mode.

Right now slot_startCode sends ReceiverChannel::EnterPairing and starts the poll timer. From there, slot_codetimerout, slot_stopCode and dropManager only stop the timer or tear down the driver. None of them sends anything back to the receiver. The only path where the receiver ends pairing on its own is when readWorkModel reports mode 0. Every other exit leaves the dongle listening. That includes hitting kPairingMaxTicks, a failed readWorkModel, a user stop, and closing the manager.

I want one place that knows whether we opened a pairing. I'll add a m_pairing flag, set only after EnterPairing succeeds, and a leavePairing() helper. The helper checks the flag, clears it, and sends ReceiverChannel::LeavePairing if m_receiverDriver still exists, logging a warning if the receiver does not confirm. I could put SendCommandDongle(LeavePairing) directly at each exit instead, but the flag stops a second stop from re-sending. It also stops a stop from sending when no pairing ever started. The helper also keeps the "who still has to tell the receiver" rule in one spot.

Edge cases matter here. In dropManager the call has to come before m_receiverDriver.reset(), or there is nothing to send through. destroyUselessThings runs when the receiver is already gone, so there I only clear m_pairing instead of sending. On success (mode == 0) the receiver left pairing by itself, so I just clear the flag. A restart of slot_startCode while a pairing is still open should end the old one first. If EnterPairing fails, calling leavePairing is harmless because the flag was never set. Clearing the flag before sending means a failed LeavePairing is not retried, which I accept with a warning.

Tests should pin down several cases with a fake receiver channel. A timeout, a failed work-mode read, a stop and a drop during pairing each send exactly one LeavePairing. Success and destroyUselessThings send none. A stop with no pairing open sends nothing. Starting twice ends the first pairing before entering the second.